Pressing Down from the end of the text beside an object misbehaves when the line below on the first side belongs to a paragraph that wraps onto the other side. The caret should land on that line, as it does for a non-wrapping line. The body tests should cover this case.

In CTextFlow::PosFromPoint, a point in the right half of an item gives the index after it, ClampIndex(i + 1). When the item is the last on its line and its paragraph runs on, that index is the next line's first item. Here that is the first item on the other side. So Down from the end of the text looking for the line below on the first side gets a position back on the other side, not on the line it aimed at. The fix is to keep the point on its own line. If the item after has a different GetLineTop, I return i, the place before the last item. I don't think the later code for points right of a line should change. That case probably still wants the paragraph end.

For the test, I add a row to DownFromTheEndOfTheTextBesideAnObjectGoesToTheLineBelow. In that row, b's line runs on with wide characters, "中文字中文字中", and keeps the taller first line (firstSize 320). The comment about which text sits on which side has to say "b's line" now. The TextFlowCaret PosFromPoint table also gets a case for the right half of a line's last item, expecting the index before it.